When the service runs under a low limit on open files, many Codeg connections each open an event stream, and those streams can use up the descriptors that requests and files need. Polls and webhook posts then stop being answered. Streams should only take what the HTTP endpoint's connections and the service's own files leave. Streams beyond that should wait for a place, and requests should keep being answered.

Today the endpoint reserves a fixed `kReservedDescriptors` of 128 plus 512 streams at five descriptors each (socket, a duplicate for stops, and an epoll, event and timer descriptor for each stream's own I/O loop). It caps `max_connections` at the smaller of the configured limit and a `room` derived from the raised descriptor limit, with at least one connection. Nothing caps the streams themselves. Under a low limit such as 512, the fixed reserve cannot fit, so `room` probably falls back to `descriptors / 2`, and each stream still opens its socket without bound. Streams now hold just one socket each, with the library's shared needs apart, so the per-stream cost in the reserve drops to one.

Rather than trusting a fixed reserve, I have the endpoint record what is left once its connections are at their bound. That is the raised limit minus `max_connections`, or zero if the bound is not below the limit. The endpoint exposes this as `spare_descriptors`. `serve` then keeps 128 for the lock, files, the database, web-service calls and the I/O loops. It divides the rest by the per-stream cost and hands the result to the stream module as its number of places. A spare of 128 or less gives zero places. I still need to check that zero means "none attach yet" rather than "no bound". A test should set the open-file limit to 512 and post for 200 connections. While streams attach as far as they can, it should check that polls and webhook posts keep succeeding, that all 200 sessions exist, and that the process stays up.